The Cv4 plan read-back suite covers a Send behind a single lost line end. It does not cover the case where a record's line end and then the line end of the wake sent for it are both lost. The meter then falls silent and answers only a joined line. The Send should still end whole, with the record going out again once, for every parameterised meter version.

The parameterised Cv4PlanReadBack suite starts a rig per version via Start(GetParam()) with a RecordingPrompter. It already checks the single lost line end, using version-specific aimed lines, and a refused record after a doubled line end. It has nothing for the double loss. In that case the meter holds the record plus the wake's "*" unended and stays quiet. A last wake then ends all three joined, and the meter acknowledges or refuses that joined text. The record must be re-sent whole exactly once.

I'll add a test in the same shape as its neighbours that calls a shared helper, cvtest::ExpectSendWholeBehindALostLineEndAndItsWakes(Rig(prompter)). The non-parameterised PlanReadBack suite gets the same check, so both suites pin the same outcome. The test should confirm "Sending successful", no prompt shown, the meter holding what a clean Send leaves, the spoiled line reported, the joined line seen once, and the aimed record sent again once. Those assertions probably live in ExpectSentAgainWhole, which the helper likely uses, but that needs a look.